The main keyboard window is laid out in fixed pixels that assume a 12-pixel Tahoma at 96 dpi. On displays with other scaling, or where that font renders differently, the controls, piano keys and picture band don't follow the actual font, so text is clipped or the layout looks wrong. The window should size and place everything from the font it really uses, with the keyboard picture stretched to match. It should also behave as an ordinary application window on the task bar, with no maximise box.

Today buildWindow sets a Tahoma font at pixel size 12 and places every control and piano button through duToPixelsX, duToPixelsY and duRect. Those helpers carry a fixed conversion from dialog units, and the client surface gets a fixed size. KeyboardOverlay positions itself by a static bandRect, and keyRectOf maps a button straight to frame-buffer coordinates on the assumption that surface pixels equal picture pixels. Once the font is a real 9-point face resolved against the screen, that assumption breaks.

I want the dialog to hold its own DialogUnits, measured from the font, in units_. I'll keep each widget's template rectangle in dialog units in templateRects_ instead of baking in pixels at creation time. Then a single layOut(units) can place everything, and it can run again if the units change, rather than being scattered across construction. The overlay takes the units too. It scales its picture band and maps surface rects back to picture coordinates, so DrawKey has to pass the overlay to keyRectOf, and the dialog exposes overlay() and units() for that and for tests. The paint hook now checks overlay_ against null, because the surface can paint before the overlay exists. When the units equal the default ones, the overlay still blits unscaled. Otherwise it stretches with smooth sampling.

Tests should pin down three things. Every control's geometry must equal its template rect converted by units(). The overlay geometry must follow the units. And a key's picture rect must round-trip correctly when the units are not the default.